The program can talk to a device, but it cannot act as a slave that answers that device's master. Users need rules of the form "when this request arrives, reply with that, after this delay", and a switch that turns the feature on. They also want a menu entry to open the rule editor. The rules and the on/off state should be stored in a saved setup file and come back when that setup is opened, the same way commands and sequence choices already do.

The setup menu already does this job for the command window and the sequence window. Its constructor adds the entries "运行序列..." and others. Collect copies each window's state into a Setup, for example Commands, SequenceRounds and StopOnFail. Apply pushes a Setup back into the windows. The answer window is being built alongside this one. It has a rules() getter, an answering() getter, setRules(rules, enabled) and showAndRaise(). So the simplest path is to treat it as one more of the parts the menu is given, and not to give the menu its own route to the answering engine. I add a reference to it in Parts, and FrmMain must pass its window in that slot, so FrmMain has to create that window before the SetupMenu. I add an "自动应答..." entry with the object name "Answers" whose handler only shows and raises the window. I add Answers and AnswersEnabled to what Collect gathers and what Apply restores.

Setup itself must gain the two fields, and its file reading and writing must store them. That code still needs a look, including what an older file without these fields should load as; probably no rules and answering off, which matches the window starting with the switch off. A test should round-trip a setup with several rules and the switch on, and show that the same rules in the same order and the same enabled state come back after Apply.